The drawn combo-box face strips are a pixel too big in both directions. The combo reads its sub-images as exact w x h rectangles, but the art assumes (w + 1) x (h + 1). The generated strips and each row face should match the cut exactly, at normal size and at double size.

Right now ComboStrip lays out four rows at pitch 18, with each face 18 tall, or 35 tall at pitch 36 when the picture is large. That follows the old belief that a sub-image x, y, w, h covers w + 1 by h + 1 pixels. The combo actually cuts exactly w by h. So the faces need to be 17 high at pitch 18 and 34 high at pitch 36. The pitch stays as it is, so the rows still begin at 0, 18, 36 and 54 (doubled in the large strip). The scale factor k and the `large` test on height above 100 also stay the same. A face is now one pixel shorter than its pitch at normal size and two pixels shorter at double size, which leaves a gap between rows. I will not stretch the face to fill that gap, because the cut never reads it.

Width is the same problem, and it belongs in the manifest. The picture sizes there drop by one, to 134 by 71 and 200 by 142 for ComboBox.png and 268 by 142 for ComboBox_268.png. The comments in the manifest and in ComboStrip need to describe the exact cut. The test that checks every cut rectangle lies inside its picture has the combo entries flagged with slack 1. Those should become 0 to match the slider entries, so the test pins the tight fit. Other skin pieces may carry the same off-by-one, and they still need a look.